When an end-to-end case runs under Wine, a step's expected text is taken as a "Load: N %" progress row on a loose match. Text that merely starts like one, such as with something after the figure, is then awaited as progress rather than literally. Steps should count as progress rows exactly when the existing output parser would read them as one.

Today run_case_under_wine hands step.wait_for to std::sscanf with "Load: %d %%" and treats a return of 1 as a progress step. That count only says the %d was converted. Nothing after it is checked, so "Load: 5 done" or "Load: 5 % and more" still go to wait_for_progress with 5. A negative figure would also slip through. Meanwhile the file already has progress_figures, which parses progress rows out of the session output. So two different grammars decide what a progress row is, and they can disagree.

I'll add a small helper, progress_figure, that runs progress_figures on "\r" plus the step text. The "\r" is there because that parser probably expects rows to begin that way. The helper returns the figure only when exactly one figure comes back, and -1 otherwise. The loop then calls wait_for_progress only when the figure is at least 0, and falls back to literal wait_for in every other case. Patching the sscanf format instead would still leave a second grammar to drift. A test should pin down that "Load: 5 %" is awaited as progress, while trailing text, or text that yields more than one figure, is awaited literally.